On Windows, settings files are kept in the ANSI code page, for example Shift-JIS on Japanese Windows, but the program works in UTF-8. Non-ASCII values are therefore read and written wrongly. Values should round-trip correctly and the file should stay readable by the system's own tools, on every platform.

Today the header describes a file's text together with its TextEncoding, and it hands the bytes over as they are. Nothing converts between what sits in the file and the UTF-8 the rest of the program uses. On POSIX the system code page is UTF-8, so that happens to be right. On Windows an ANSI-code-page file gets Shift-JIS bytes treated as UTF-8. I'll declare two functions in this header, one for each direction, that take the encoding. The POSIX versions just copy. The Windows versions go through UTF-16 with win32::Widen and Narrow, because UTF-16 is the one form that both CP_ACP and CP_UTF8 convert to and from. When the encoding is Utf16 I pass the text through unchanged, since that text already arrives in UTF-8.

Edge cases go in the comment. Bytes that do not decode are left for the caller to show as it can. A UTF-8 character that the ANSI code page lacks becomes its default character. It is not an error. Callers in the settings code probably need to call these at read and write time, and that still needs a look. One test file's include of the file_text header goes away. A test should pin down that non-ASCII text round-trips under the ANSI encoding, and that UTF-16 text passes through unchanged.